The program log "Wyrmhollow.log" is too costly during play. A busy frame writes hundreds of lines, and each one is written and flushed to disk on its own. Every line is also echoed to the terminal the game was started from. That time comes out of the frame. Lines should be held until the end of the frame, except that a line containing "ERROR" must reach the file at once. The terminal echo should stop. A log made by a test harness must be left alone. A failed start must still leave its lines in the file.

Today `createProgramLog` asks the Ogre log manager for "Wyrmhollow.log" and creates it only if `getLog` throws. It creates it with debugger output on and file output on. Ogre then writes each message straight to its file with a flush, and echoes it too. With the crowd of a busy level, that is hundreds of separate writes and flushes per frame, plus terminal output. The per-line flush is the cause. Switching off the echo alone would still leave it.

`BufferedLogFile` already listens to an Ogre log. It holds lines until `flush`, writes "ERROR" lines at once together with everything before them, and writes the rest when it is destroyed. So I will create the log with debugger output off and Ogre's own file output suppressed. The buffered file then owns the writing. `createProgramLog` returns it in a `unique_ptr`, which is null when the log already existed, so a harness's log is untouched. `GameLoop` keeps it in `programLogFile_`, and `flushProgramLog` does nothing when that is null. In the header I declare the member right after `root_`. Members are destroyed in reverse order, so it goes late, and lines logged during the other members' teardown still reach the file.

The frame boundary is `frameStarted`: I flush there, before `WindowEvents::messagePump`. Two paths can otherwise lose lines. First, `init` may throw, and the process may then end without another frame. A small scope guard in `init` flushes however it exits. Second, `run` catches an exception, logs "EXCEPTION CAUGHT", and rethrows. It must flush before the rethrow. Threads matter too: Ogre's worker threads and the high-score worker probably log while the main thread flushes. The buffered file has to take lines concurrently without tearing or reordering them.

Elsewhere, the game-loop test fixture and `WindowedOgre` need an option to leave the program log to the loop rather than capturing it. The frame benchmark should then time the flush as its own stage and count it in the whole frame. It should also offer a comparison against Ogre's own per-line writing. A test should pin down the threaded case. Several threads log thousands of lines each while the main thread flushes repeatedly. Afterwards every line must appear exactly once and whole, in each thread's order.